The product issue (sales) screen exists in the trade module, but nothing registers it at application startup. Choosing "产品出库" from the shell therefore has no screen to open, and users cannot record product sales. Make that menu entry open the sales screen.

createScreens builds every top-level screen by calling screens.add with a screen id and a newly constructed screen that gets the shared ScreenContext. The trade entries register PurchaseRequestScreen but not ProductSaleScreen, so id::productIssues maps to nothing. The fix is to include trade/product_sale_screen.h and add ProductSaleScreen under id::productIssues, next to the purchase requests entry. Building the screen in place with the context matches every other registration here. A lazy factory or a per-module registration hook would differ from the rest of the function for no gain.

The sales screen hands deep-processing items over to the product receipts screen through setDeepProcessingOpener. That link should probably be made only after the receipts screen is registered, and I still need to check where and whether that happens. I'll note this next to the registration so nobody moves the wiring ahead of it. A test should check that the screens container resolves id::productIssues to a ProductSaleScreen after createScreens runs.